Two problems in the Qt prompter's dialogs. First, message boxes that quote a long file path, or a long name with no spaces, do not wrap. The text runs past the edge of the box or stretches it beyond the screen. Long paths should wrap, without changing the text the user reads. Second, when a user types a file name with no extension in the save dialog, the file is saved with no extension. The open dialog's filter then hides it, so the user cannot find what they just saved. Names typed without an extension should get the filter's extension.

At present QtPrompter::message hands the text straight to a QMessageBox. QMessageBox wraps words only at spaces. A path like C:\some\deep\folder\file.txt, or a long unbroken name, gives the layout nowhere to break, so the label grows as wide as the string. I want break points the user cannot see. I will build a display copy of the text with a zero-width space inserted after every '/' or '\\'. I will also insert one once a run reaches 24 characters with no whitespace. A whitespace character resets the counter, and so does each inserted break. Only the picture changes: the title, the buttons and the returned answer stay the same. Text copied out of the box will carry the invisible characters, which I accept for a message box. Short text without slashes passes through unchanged.

saveFileName calls the static QFileDialog::getSaveFileName, which leaves the typed name alone. If the user types "data" under the filter "テキストファイル(*.txt)", the file is saved as "data". Opening it later with the same filter hides it. The static helper offers no way to set a default suffix, so I will build a QFileDialog myself. I set it to AcceptSave, set the default suffix from the filter, preselect the proposed name with selectFile, and run exec. If the dialog is not accepted or returns no files, I return nullopt. Otherwise I return the first selected file. This keeps the same contract as the old empty-path check.

To get the suffix, I match the first `*.` followed by word characters in the filter, using a static QRegularExpression. If the filter has no such pattern, the capture is empty and no suffix is added, which is the right fallback. A filter listing several patterns gives the first one, which is fine for the single-pattern filters I expect. Because setDefaultSuffix applies only when the name has no extension, a name the user types with its own extension is kept as typed.

A test should pin three things. wrappableText should break after separators and inside long runs. Text with no slashes and runs shorter than the limit should come out unchanged. The save path should come back with ".txt" when the typed name has no extension. A modal QFileDialog is awkward to drive from tests, so that case probably needs manual checking, or a test double at the prompter boundary as the other window tests use.